When a save's slot file is written but "save\seq.dat" cannot be, the strategy game still tells the player "The game could not be saved." That is wrong: the game is saved. The player should be told it is saved but not marked as the last one.

SData::saveGame already writes the slot first and only then "save\seq.dat". When the mark fails, it prints the error with "the game is saved in" and the slot name, then returns 0. The menu in MenuDialog::saveLoadList only checks for a result other than 1, so it cannot tell a lost save from a saved slot without a mark.

I could return a third value such as 2. But every caller tests against 1, and the header documents the result as 1 or 0, so a new value would quietly count as a failure wherever it is not handled. Instead I keep 1/0 and add a flag with a const accessor, savedWithoutMark(). The flag is cleared at the start of every saveGame and set only on the path where the mark fails. Slot 0 never writes a mark, so the flag stays false for it. The menu then picks between the two messages.

The other game's PData::saveGame writes seq.dat before the slot, which is the wrong order. It needs the same reordering and the same flag, and PMenuDialog::slotList needs the same choice of message.

Tests should check three things:
- When the mark fails, the flag is true, the slot holds the full game, and the old seq.dat is unchanged.
- When the slot write fails at any step, the flag is false and the mark is untouched.
- After a successful save, the flag is false.